Pausing console-message threads poll the clock in a loop. With a manual clock they check every few milliseconds, and otherwise they sleep the full remaining time. Asking such a thread to end, or application shutdown, should wake it at once instead of leaving it to a timed check. A test clock moving should also wake it. Tests need a way to see how often the pause actually woke.

Right now TConsoleMessage::PauseUntil loops while Stopping() is false. It computes what is left until the deadline and calls WaitFor with that remainder. When Clock().IsManual() it caps the wait at 5 ms so that a test moving the clock gets noticed. So with a manual clock the thread busy-polls every 5 ms. With a real clock, whether Terminate or RconTerminating ends the wait early depends on WaitFor, and that still needs a look. I want the pause to wait on a condition that knows the clock, so a manual clock move wakes it directly, and have Terminate notify it. A TClockCondition (pause_cv_) with its own leaf mutex does this, and TRconTerminatingWake covers shutdown. The waiting predicate is just Stopping(), and the deadline is handed to WaitUntil. Afterwards the result is !Stopping(). The same pattern is going into TUserInfoThread and the file follower, so it stays consistent.

Terminate needs an override that calls the base first and then notifies, so the predicate sees Terminated() set. I also add a relaxed atomic counter, bumped each time the predicate runs, exposed as PauseWakeups(). Tests should check three things: a pause under a manual clock does not wake repeatedly while the clock stands still, moving the clock past the deadline ends the pause, and Terminate returns false promptly.